Command-line arguments are sorted into playlist, music file or other by a short hard-coded list of extensions (mp3, wav, wma, asf) kept inside the playlist code. That list can disagree with how the app itself decides whether an argument is a music file. Classification should follow the app's single rule so both always agree.

Right now classifyCommandLine trims the argument, returns Empty for blank input and Playlist when isPlaylistFileName matches. Otherwise it loops over ".mp3", ".wav", ".wma" and ".asf", comparing suffixes case-insensitively, and falls back to Other. That list is a second copy of a rule that probably also lives in the app's command-line handling. If that handling grows another format, or strips quotes or other decoration before checking, this classifier quietly gives a different answer. So I'll include "app/command_line.h" and call musicFileFrom on the trimmed name, returning MusicFile whenever it comes back non-empty and Other when it is empty. I won't keep a local list with more extensions added, because that only moves the drift somewhere else.

The order of checks stays as it is: empty first, then playlist, then music file. So a playlist name never reaches musicFileFrom. I still need to confirm that musicFileFrom comes back empty for anything that is not music, that it matches suffixes case-insensitively, and that including an app header from the playlist module is acceptable with no include cycle. Tests should cover the four current extensions in mixed case, an unknown extension, whitespace-only input, and a playlist name.